The registration screens (companies, people, products, invoices) each carry their own copy of the same field behaviour, and the copies have drifted apart. Each screen has its own rules for when leaving a field counts, for opening the city list when it is entered with Tab, for the postal-code lookup, for the city search, for stepping through records, and for placing the window. The company screen should behave exactly like the others: same record navigation, same CEP lookup rules, same field-exit handling, and a field whose check fails should keep the focus. A later fix should then need making only once.

The company screen does everything itself today. It keeps a plain list of company codes in `m_indice` and an integer `m_posicao`, and it implements `navegaRegistro`, `registroNoInicio` and `registroNoFim` by hand. `posiciona` clamps the position when the searched code is missing. `mostra` guards the position against the list bounds before it reads the company. The people screen has the same pattern with its own bounds check in `pessoaAtual`. These are copies of one idea, so I'm moving the company screen onto the shared index object the base screen now understands. I register it with `usaIndice(m_indice)` and call `defineChaves`, `localiza`, `ultimo`, `atual` and `vazio`. The hand-written navigation overrides then go away. The thing to confirm is that `localiza` keeps the old fallback: when the code is absent, the position stays where it was, clamped to the new end. Otherwise, deleting the last company would leave the screen pointing past the list.

The CEP handling is the second duplicate. `txtCEPExit` reads the `BuscaCep` parameter, requires eight digits, compares against `m_cepConsultado` so that leaving the field again does not overwrite what was typed after a lookup, and then calls `ConsultaCEP`. The invoice screen has its own lookup too. I'm putting that decision in a shared `m_buscaCEP`. `aoSairDoCampo` returns an optional address only when a lookup is due, and `defineMostrado` records the CEP that came from the database, or an empty value on clear or insert. The order matters here. The old code checked the rule first and then asked `editaNoCampo`, so a CEP that does not qualify never switches the screen into editing. I keep that order by testing the optional before `editaNoCampo`. The city matching stays local because it uses the company connection. The street, neighbourhood and focus-to-number step moves to `mostraLogradouro`, which should keep the 40 and 30 character cuts.

The city search with its long `AbrePesquisa` call becomes `PesquisaMunicipio`. Opening the list on Tab is currently special-cased inside `eventFilter` through a FocusIn branch. It becomes `abreListaNoTab(ui->lkMunicipio)`, the same call the people screen makes. The invoice screen used to defer `showPopup` through a timer and check that the combo still had focus and was enabled. I expect the shared helper does something similar, but I still need to check.

Field exit is where the behaviour actually changes. The local `saidaDeCampo` skipped only the active-window and popup reasons, while the people screen also skipped the menu bar. I'll use the shared predicate on the reason so every screen agrees. There is also a real gap today: when `saiDoCampo` rejects the value, `eventFilter` ignores the result and the focus simply moves on. I'll call `recusaSaida()` in that case so the field keeps the focus.

Two pieces leave the screen, and I have to verify that the base screen covers them. The first is the `showEvent` override that moves the MDI subwindow to the top-left once. The second is the start of `gravaRegistro`, which ran the exit check on the focused widget and gave up if a typed code had opened another company. If the base class does not validate the focused field before it calls `gravaRegistro`, saving with a bad value still in the field would get through. I need to confirm that before I drop it.

Tests should pin down the following. Navigation from first to last and back stops at both ends. `posiciona` with a deleted code lands on a valid neighbour. Leaving the CEP field unchanged does not query again, and neither does an invalid CEP. A new eight-digit CEP fills the address and moves the focus to the number. A failing exit check keeps the focus in the field. Tab into the city combo opens its list.